The screenshot tool no longer matches the folder and file dialogs, which now deal in file paths as raw bytes. It also waits for background folder listing and then selects the folder a second time, which should not be needed any more. Nothing in the screenshots shows what a CP932 user actually sees: a folder tree that mixes ordinary UTF-8 folders with a legacy folder whose name is Shift-JIS bytes. There is also no picture of the open-file dialog. The screenshots should cover both, so that the docs and reviewers can check how these names render on a real display.

Today `FolderToolShots` opens a `CFolderTreeDialog` and selects the "2006" folder. It then calls `Settle(800)` to spin an event loop, because the tree's model lists folders in the background, and selects the folder again before scrolling and grabbing. The new-folder dialog gets its parent through `QStringToBytes(src)`, and its name through `zv::FromUtf8`, with a fallback to "2007". That fits the old design, where paths were `QString`s and names were in the session's code page. The dialogs now take and return paths as byte strings, as the tests already expect from `SelectedPath`, `GetPath` and `initialPath`. So the tool has to move with them.

The tree is now a `QTreeWidget` the dialog fills itself, so selecting a folder should take effect at once. I drop `Settle` and the second `SelectFolder` rather than keep the wait around just in case. If the grab ever came out empty, that would point to a bug in the dialog, not to something a sleep should hide. The parent becomes `QStringToPath(src)`. The name is given as a plain UTF-8 literal, which is probably how the dialog now wants a name on a UTF-8 system. I still need to check the type of `m_strName` to confirm the literal is taken as bytes.

The case worth a picture is a 932 session on a UTF-8 file system. I save the active code page and switch to `Cp932`. I take the Documents folder from the sample tree and create a folder inside it whose name is "旧資料（Shift-JIS）" converted to CP932 bytes. I create it through `zv::CreateOneDirectory`, because a `QDir` call would mangle the name. Then I open a second tree dialog, select that legacy path, and grab it into its own file. This mirrors the folder browser test, which checks that both kinds of names show readably and that the chosen one comes back as its own bytes.

There are some edge cases. The temporary tree is removed by Qt, and Qt's file APIs decode names as UTF-8. So it will probably not find the legacy folder, and removal of its parent would fail. I remove the folder myself with `::rmdir`, which needs `<unistd.h>`. I keep the dialog in its own scope so it is destroyed before the folder goes away. Afterwards I restore the saved code page, so the shots taken later run in the session they always did. The `ConvertCodePage` result is dereferenced directly, which is fine for a fixed, convertible literal in a tool.

For the open dialog, I build a `CUiPrompts::FileDialogSpec` with a csv filter and an all-files filter. The initial path is the absolute path of the list CSV passed on the command line, given as path bytes. I show a `CFileDialog` owned by the frame and grab it, as the new file-dialog code is exercised as a real dialog in the text-convert test. The `QTreeView` include becomes `QTreeWidget`, and the headers for the file dialog and `platform/File.h` come in.

The tool itself is not a test, but the behaviour behind these pictures should be pinned down elsewhere. In a 932 session, the tree lists both the UTF-8 and the legacy folder by readable names, and the status shows the readable path. Choosing the legacy folder returns exactly its CP932 bytes. The file dialogs open and save a legacy-named file by its bytes without creating a second file. Here I only check that every `Save` reports "wrote".